The benchmark that opens the progress window on its review tab should measure the history being checked and read on the screen thread. With a large history, that work goes to worker threads and the window is shown empty, so the benchmark would time an empty window and not the real reading.

In openOnReviewTab the benchmark builds a FrmProgress, switches tabProgressCharts to index 1, then calls reload, show and grab. The window now decides by size whether to check and read the history aside on a worker thread. A large history is therefore handed off, and the grab would capture an empty window. The measurement would then cover almost nothing. The window exposes setCheckAsideFrom and setReadAsideFrom thresholds. Setting both to the largest qint64 before reload keeps any real history below the threshold, so the check and read happen inline. I prefer this to draining the event loop until the workers finish, because that would also time thread handoff and queued signals, not the reading.

BM_OpenProgressWindow in the other benchmark gets the same two calls for the same reason. I add <limits> to both for numeric_limits. No new test is needed here. The benchmark should simply show the review charts and counts filled in when grabbed, not an empty window.